In grids where no new row may be added, the Down key does nothing at all, even when the cursor is not on the last row. The clerk who types an amount and presses Down expects to land on the next row with the edit stored, as any other move would do, and then to type that row's own value. Separately, a store that writes nothing, because the person or record is gone, should be reported to the clerk. Today the row counts as saved.

keyDown asks mayAddRow() before anything else. When that precondition refuses, Down returns at once, and this happens even when the current row is above the last one. In that case Down has nothing to do with adding a row. It should just moveTo(row + 1, col), and the ordinary move machinery stores the row being left. The fix is to ask mayAddRow() only once we know we are on the last row, where a new row would appear. It is not to make grids relax their precondition, since their refusal is right about adding rows. A test should set mayAdd false, type on row 0 and press Down. It should then check that the cursor is on row 1 in the same column, that the edit is stored, that text typed next goes to row 1, and that addAsked stays 0. On the last row, Down asks exactly once, refuses, and leaves the row count and current row unchanged.

The second need concerns storing. The source's store now returns a Verdict, and storePending passes it on without marking the row Loaded or copying cells into stored. saveRow must act on a refusal instead of calling rowStored. It should show the refusal, keep the row's mark, and return false so the row waits to be fixed or given up.

The refusal display already lives inside checkRow. That covers the empty-text case, Warning versus notice, and clearing clearColumn. I'll pull it out into a sayRefusal(row, verdict) helper so that checkRow and saveRow share one path. Every GridSource implementation, test probes included, has to return a Verdict from store, normally pass().